On Windows, the serial port remembered between runs comes back only if it is named COMn. A port picked by another name, such as a virtual pair's CNCA0 or a Bluetooth port, is lost at the next start, because its full name is never kept. Every port Windows lists should be remembered and restored by its full name, not just COM ports above COM8.

At present ComNameIsItsDevice decides whether the full name goes into "cmn". It accepts only names that start with "COM" (any case) and continue with digits. It then asks serial::ConventionalDevicePath whether the name maps to itself. So CNCA0 or "BT" never gets written by WriteFullPortName, and ReadStoredDeviceName clears any such value it reads back. The one-byte "cm" value holds a single digit, so those ports have nowhere else to survive. The real rule is about the platform, not the name's shape. On Windows every listed name is its device's own. On POSIX, COMn stands for /dev/ttyS<n-1>, and other devices go through a COM alias. I am replacing the check with PortNameIsItsDevice: a non-empty name, on a platform where DefaultDevice(1) equals ComName(1). That drops the digit parsing and the per-name path lookup. The COMn-specific helper name would now mislead, so I am renaming it and updating the header comments and the two callers in the stored-port code.

In the Windows test, the two direct assertions on the old function go away, and the case table grows. {0, "CNCA0"} and {1, "BT"} should both come back as picked, just like COM12 does. StartDeviceName still decides whether "cm" agrees with the full name for these non-COM names. I should confirm that against its code rather than assume it.